The preferences still assume a Mac. The default photo library is "Photos Library.photoslibrary" under Pictures and the default music folder is Music/Media under Music. Neither exists on a Linux desktop, so the media-library backends get paths that point nowhere. Defaults should name the libraries actually found: Shotwell first, then digiKam, and Rhythmbox for music. Backends also need to tell a location the user chose from a fallback default. Separately, setting the minimum or maximum size filter can race with the other bound being changed, leaving a minimum that is not below the maximum.

Today defaultPhotoLibraryLocation and defaultItunesMediaFolderLocation take the XDG Pictures and Music directories and append macOS-shaped names. On Linux those paths never hold a library. The existing test only pins that the user directories are followed and symlinks resolved, not that anything useful is found there. The media-library backends read these locations, so they need real paths. I'll have the defaults come from the detection helpers in LibraryLocations.h. For music that is Rhythmbox's folder. For photos it is the Shotwell folder. If no Shotwell database is in that folder, I fall back to digiKam's database file, as its settings name it, but only if that file is a regular file. Otherwise the Shotwell folder is still returned as the place a library would go. Every result still passes through resolveSymlinks, as before.

Backends also can't tell from PhotosLibraryLocation whether the path was chosen or defaulted. I'll add chosenLibraryLocation, keyed by MLMediaSourcePhotosIdentifier or MLMediaSourceiTunesIdentifier. It returns the stored string, or "" when nothing is stored or the identifier is unknown. That way a backend can prefer an explicit choice and otherwise use what it detects. It reads the raw store value rather than the accessor, because the accessor presumably falls back to the default.

The size filters have a check-then-write gap. setFilterMinSize reads filterMaxSize(), compares, and then calls writeSetting as a separate step. Two threads, or another process sharing the store, can each pass their check against a stale value. The store offers setValueIf with a condition evaluated under its lock, so the comparison and the write become one step. The condition sees the stored document, so I need a reader that interprets it the way the store's uintValue does. An unsigned number is taken as is. A non-negative signed integer is converted. Anything else, including a negative or a string, reads as the default: kDefaultMaxSize for the maximum and 0 for the minimum. The lambda captures the bound it saw, so the refusal log reports the value actually compared against. writeSettingIf distinguishes a refused value from a failed write. A failed write is logged there and counts as not refused, so the "ignored" message only appears when the bound rule rejected the value. The comparisons stay strict: the minimum must be below the maximum and the maximum above the minimum, as before.

In the constructor, grants now come from refreshGrants instead of a direct restorePrivilegeFolders call. The grants file is gaining decodeGrants and a merge that keeps unchanged records as the same objects the preferences window holds. Initial loading should go through that same path so startup and later refreshes behave alike.

Other places need to follow. The general preferences page should hide the library rows when no MediaLibraryService is installed. It should refuse a chosen photo folder that contains neither a Shotwell nor a digiKam database. The header comments describing the old macOS defaults must be rewritten.

The default-location test should unset XDG_DATA_HOME and expect home/.local/share/rhythmbox and home/.local/share/shotwell when nothing is found. With a digikamrc pointing at a folder holding digikam4.db, it should expect the photo default to be that database file. Once a Shotwell photo.db exists under data, it should expect the Shotwell folder to win again. XDG_DATA_HOME must be restored afterwards. For the filters, the existing refusal tests should still hold. A test that stores a non-numeric or negative maximum should show the minimum being checked against the default, which pins the type handling.